On X11, pointer and keyboard input is handed to the application synchronously as it arrives. A click that reloads a list, an Esc pressed while a menu is open over a form, or keys typed while a form is being rebuilt can go to the wrong view or be handled out of order. Input should reach the application in order, each event handled against the state left by the one before it, as a person at the window expects.

Right now `X11WindowPresenter::pointer` and `X11WindowPresenter::key` build an NSEvent and call `NSApplication::shared().sendEvent` on it at once, from inside X event handling. The comment there already warns that the event may close the window and end `shown`. Dispatching inline means a click can trigger a reload or open a menu, and the next X event is dispatched before that work has settled. It can even arrive while a handler is still on the stack. Keys typed quickly then reach a form that is half rebuilt. Modifier-only keys (flagsChanged) go the same way. I plan to switch all three dispatch sites to `postEvent`, so events queue in arrival order and run from the application's own loop, one per turn, the way they would on the platform itself. I am not adding a separate queue in the presenter, because the application already owns event ordering. I still need to check that `postEvent` keeps FIFO order and that auto-repeat and flags are fully computed before posting, since the event object captures them.

The header comment describing input "fed back" to NSApplication should now say it is posted in order. A live test on a real X server, driven through XTEST, should check three cases. A click after a list reloads should select the row under the pointer. Esc with a menu open over a form should close only the menu. Keys typed faster than a form rebuild should all arrive, in order.